The HID pad family is also quietly responsible for the digitizers (kinds 7 and 8). It carries a second search hook and a set of digitizer callbacks the driver must fill, and its presence check and capture paths branch on those kinds. The HID input factory also lives as a driver-wide global rather than with the family that uses it. The family should cover only the maker's HID pads and own its input factory for the driver's lifetime. Digitizers should be handled on their own, so each family is self-contained and easier to reason about.

Today THidFamily mixes two device groups. Its services struct carries FindDigitizer, StartDigitizer, StopDigitizer, DigitizerPresent and MakeDigitizerSearch, which the driver fills with lambdas over globHidTablet and a THIDSearchThread. Present short-circuits for DigitizerKinds. The class overrides MakeDigitizerSearch, an extra virtual on TDeviceFamily that exists only for this case, and it has a private StartDigitizerCapture. Meanwhile the pad objects come from g.globHIF, a global the family reaches through Globals() without owning it. It also implements InstallDisplay, which every family must provide even when it only installs placeholders.

I want digitizers to stop being a side case of HID. The driver already plans a separate digitizer family next to serial, Wintab and HID. So I am taking all digitizer services, the MakeDigitizerSearch override and StartDigitizerCapture out of THidFamily, and dropping the digitizer branch from its Present. I could keep the callbacks and just route them differently, but that leaves the special-purpose virtual on the base class and a services struct that describes two families.

The factory becomes a member, FFactory. It is made in a new Startup override, which first installs the HID class table with the first generation's keys from FServices.V1Keys, and it is freed in Shutdown. Present then uses FFactory instead of g.globHIF. A Factory() accessor lets other code reach it, and it returns null outside that window. Present already logs "isRedorAvailable: HI is null." and returns false when it gets no object, so a call before start-up or after shut-down still behaves. The try/catch that releases the object on a throw stays, now against FFactory. InstallDisplay leaves the interface. I keep the private InstallPadDisplay, and where display installation is driven from now still needs a look.

Elsewhere, DriverHidFamilyServices loses the digitizer lambdas, and TDeviceFamilies gains a digitizer slot. Remaining users of globHIF, and whatever StopCapture does for kinds 7 and 8, probably need checking so nothing still expects the HID family to stop a digitizer. Tests should pin down three things. Factory() is null before Startup, non-null after it, and null again after Shutdown. Present returns false with no factory. A digitizer kind is no longer answered by the HID family's presence or search.